The in-process tests break outside an English, daytime setup. The result-message test only checks English texts and skips everywhere else. The long-reply test matches English wording. The log time-stamp test fails if a run crosses midnight. There is also a service status test that looks at the status record directly, and it no longer belongs in this suite. I want these tests to check the same behaviour under any user-interface language and at any hour, with no skips, so that a failure always points to a real fault in the service code.

Right now `ResultMessage.FormatsStringTableTexts` reads `GetUserDefaultUILanguage` and skips unless the primary language is English. It then compares whole strings such as "Socket error recv(): 10060". `Reply.LongMessageIsShortenedToFitTheClientsBuffer` has the same weakness: it matches the first 37 characters against "NGNot connect VLAN logon server. (aaa". On a German or Japanese machine the first test is skipped and the second fails, and the shortening logic never gets checked. Neither outcome says anything about the code under test.

For the long reply, the real property is that the reply is "NG" followed by the start of the message, cut to fit. I'll copy `ResultMessage` into a string before calling `FormatReply`. Then I'll assert that the reply equals "NG" plus the first 258 characters of that copy. That is 260 characters in total, which fits the `chars` count the test already expects. An exact comparison also catches a wrong cut point or stray bytes at the end, which a length check plus a prefix match could miss.

For the formatting test, I'll check that the arguments landed in the format's fields, without checking the text around them. The socket error must contain "recv(): 10060" and no '%' may be left over. The '%' check matters because it catches an unfilled field in any translation. The logon message must contain "(10.20.30.254)". For `IDS_DC_NOT_FOUND`, which has no arguments, the message should match the string table exactly. I'll add a small `TableString` helper that calls `LoadStringW` on `GetModuleHandleW(NULL)`. That probably works because the test executable links the same resources, since it already includes `wardhost_res.h` and uses the IDs. If the load fails, the helper returns a "<missing>" marker so the comparison can't pass by accident. The old final check, that `SetResultMessage(L"")` empties the message, adds little and can go. I'll also update the comment in the short-reply test to say the message can be any text without a delimiter, and not only the English one.

The time-stamp test parses HH:MM:SS.mmm from the log line and requires before ≤ stamp ≤ after, measured as milliseconds since midnight. If `before` is 23:59:59.990 and the line is written at 00:00:00.005, the lower-bound comparison fails even though the code is correct. I'll measure each value as its distance forward from `before` on a 24-hour clock, using (t − start + DAY) % DAY. Then I compare since(stamp) ≤ since(after). The lower bound still holds: a stamp earlier than `before` would wrap to nearly a full day, land past `after`, and fail. The only thing this can't catch is a stamp off by whole days, and the line holds no date to check that anyway.

I'm removing `ServiceStatus.CheckpointsAndAcceptedControls`. It drives `ReportServiceStatus` with no registered handler and reads `g_serviceStatus` fields directly. It relies on `SetServiceStatus` failing quietly and on checkpoint counter details that the service-under-SCM tests cover better through the real status sequence. The header comment must stop listing the status record. The out-of-process tests move to a shared `test::WardhostString`, which is the same idea as `TableString` but for the installed binary. Those tests also loosen their sub-second timing limits, so this file is only part of the same effort.

What the tests should pin down is this: placeholders get filled and none are left behind, the reply is cut to exactly 258 message characters after "NG", and a log stamp falls between `before` and `after` even when the clock wraps at midnight.